The TIFF writer source does not follow the project's formatting style. It has one-line if/else bodies and an over-long guard condition in WriteTiff. These should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay readable. Behaviour must not change.

In HeaderBuilder's entry writer, the choice between Put16 and Put32 for the value sits on single lines, with the if and else bodies inline. The input guard at the top of WriteTiff is one line, and it runs past the column limit the other sources are being brought under. The sibling sources are being wrapped the same way. Long statements wrap onto continuation lines, inline switch cases move onto their own lines, and includes are reordered. So this file should get the same treatment for consistency. It probably comes from running the formatter over the tree.

I will split the if/else so each body gets its own indented line. I will break the guard so that return 1 sits on the next line. I will not add braces or restructure anything, because the goal is purely whitespace. The short-with-count-one rule and the early-return conditions stay exactly as they are. No new test is needed. The existing writer tests should still pass unchanged, and that confirms the output bytes are the same.